The join benchmark's printed figures are unreliable. Its heap measurement counts only ordinary heap blocks, so large allocations that the allocator maps separately are missed and memory figures come out low. The model also logs every refresh, and those log lines end up mixed into the program's output and probably add to the timed work. I want the benchmark to report memory that includes those large blocks, and I want its output to contain only the figures it prints itself, so the results are clean and comparable.

Right now heapInUse drains the release thread, calls malloc_trim(0), and returns mallinfo2().uordblks. That field covers only memory carved from the main arenas. glibc serves large requests with their own mmap mapping, and those bytes show up in hblkhd. A joined container of any real size probably holds buffers above the mmap threshold, so the reference and live-model memory numbers undercount, maybe a lot. The fix is to take one snapshot of mallinfo2 and return uordblks + hblkhd. Calling mallinfo2 twice would let the two fields come from different moments, so I read the struct once. Both values are size_t in mallinfo2, so the sum doesn't truncate the way the old int-based mallinfo could.

The second problem is logging. The model logs on each refresh, and the benchmark runs many refreshes, so the log output ends up among the figures and the sink's formatting work sits inside the timed refresh. I'll add a SilentSink that implements LogSink::write and does nothing, and install it with LogRouting::setSink in main right after benchmark::Initialize. It has to go in before Container::shared() and before the benchmarks run, so nothing logs through the default sink first. I should check that setSink takes a shared_ptr<LogSink> and that swapping the sink while other threads are running is allowed.

There is also some tidying. The using-declarations for fullJoinOnce, median and millisecondsOf go away and the calls name bench:: explicitly, which means re-wrapping the printf lines. To check the result, the memory figures should now rise with container size even when every block is large, and a run should print nothing except benchmark output and the figures.